The audio resampler's bins jitter in time. Each bin has to span a whole number of CPU cycles, so bins alternate between two lengths to average out to the right rate. The frame count per emulated second is correct, but each bin's boundary can sit up to a cycle away from where it should be. That irregular sampling adds timing noise to the decimated output, which matters for clean square waves. I want every bin to cover exactly its ideal stretch of time, including a share of any cycle its boundary falls inside. Frame counts must stay exact, and save states must remain consistent.

Today the output stage averages the mixed level over bins using a box filter. Bin length comes from `nextBinLength()`: `binQuotient_` cycles, plus one more whenever `binCarry_` (accumulating `binRemainder_`) reaches `binRate_`. `finishBin()` scales by `recipShort_` or `recipLong_` depending on which length the bin had. Spans passed to `add()` never cross a bin. The long-run count is exact, but each boundary is rounded to a cycle edge, so the bins are unevenly spaced. The bins are sampled irregularly, and that phase error passes through the sinc decimator as noise.

The fix is to stop rounding. I will measure time inside a bin in units of 1 / `binRate_` cycle. A bin is then exactly `kCyclesPerSecond` units long, and the accumulators hold level × units. `add()` scales its integrals by `binRate_`. `finishBin()` divides by `kCyclesPerSecond` in double, which removes the two reciprocals and the need to know the bin's length. I will split the remaining time into `binLeft_` (whole cycles before the boundary's cycle) and `binFraction_` (units of that cycle still belonging to this bin). When `binLeft_` hits 0 with a nonzero fraction, the next cycle straddles the boundary. A separate entry point takes that single cycle at its levels. It credits `binFraction_` units to the current bin, finishes it, and seeds the new bin with the remaining `binRate_ - binFraction_` units. The new bin then starts with `kCyclesPerSecond - rest` units left. If the fraction is 0 when `binLeft_` reaches 0, the boundary lands on a cycle edge, so `add()` finishes the bin and starts a full one.

I prefer this to keeping a floating-point fractional position. Integer units are exact, never drift, and save and restore bit-for-bit. Shrinking the jitter by resampling the bins afterward would only patch the symptom. Because the carry is now implicit in the fraction, `binLength_` and `binCarry_` go away.

The caller in `Apu::advance` has to learn about the straddling cycle. When `cyclesLeftInBin()` is 0, it advances by exactly one cycle and calls the straddling path instead of `add()`, on both the quiet-span branch and the event branch. On the event branch I will apply master volume to `left` and `right` before `refresh()`. Then the same values feed either path, with a cast to int for the one-cycle case, where the integral equals the level. `add()` is now documented as taking 1 to `cyclesLeftInBin()` cycles.

There are several edge cases. When `binRate_` divides `kCyclesPerSecond`, the fraction is always 0 and no cycle ever straddles. `restart()` must start with a full bin via the new helper. `setRate(0)` clears `binFraction_` as well as `binLeft_`. A bin shorter than one cycle would break the scheme, so I should check that the allowed rates keep `binRate_` well below `kCyclesPerSecond`; probably they do. The saved state changes shape: `binFraction_` replaces `binLength_` and `binCarry_`. `load` should reject a `binFraction_` that is not below `binRate_`. `kStateVersion` probably needs a bump, which still needs a look. Accumulator overflow is not a concern at int64.

A test should drive a constant level and check that every bin reproduces that level exactly. It should also check that exactly `rate` frames come out per emulated second for a rate that does not divide evenly. For a single step on a straddling cycle, it should confirm the split between the two bins. Finally, it should save and load while a bin is waiting on its straddling cycle (`binLeft_` 0, fraction nonzero) and confirm the output continues unchanged.